Every effect on the effect rack is built and attached as a DSP unit as soon as InitDSP runs, whether or not the program ever uses it. That means the preverb, reverb, echo, low-pass and robot effects all allocate their delay lines and other buffers up front, and each one sits in the mixing chain from the start. Most sessions use few of these effects or none. I want each effect to be built and attached only when it is first switched on after InitDSP, so that an unused effect costs nothing. Start/stop behaviour and teardown in CloseDSP must not change.

Today InitDSP reads the output rate from FSOUND_GetOutputRate. It returns early if the rate is not positive or if m_units already holds anything. Otherwise it constructs all five effects with that rate and calls Attach for each one at its priority. Attach creates the DSP unit around SwitchedEffect::Process, sets it active and records its handle. The Start functions then only flip the switch on an effect that already exists. StartEcho and StartIIR set their parameters only if the effect is non-null. The cost I want to remove is that every effect, with its delay lines, exists from InitDSP on, even when no caller ever starts it.

My plan is for InitDSP to remember only the rate, in a new member m_rate, which is 0 outside the InitDSP..CloseDSP window. The effects then get made on demand. A single template helper, Made, takes the owning unique_ptr slot and the priority. If the slot is filled, or if m_rate is 0, it returns whatever the slot holds, which is null before InitDSP. Otherwise it constructs the effect with m_rate and creates the DSP unit. If creation fails it returns null and leaves the slot empty. If it succeeds it activates the unit, records the handle, and only then moves the effect into the slot. I considered keeping Attach and adding lazy checks in each Start function, but that repeats the same pattern five times. A template over the slot's type also lets StartEcho and StartIIR get back a typed EchoEffect or LowPassEffect pointer for setting parameters.

Some edge cases need care. FSOUND_GetOutputRate could return a negative value, so I clamp it with std::max to 0, which then means "not ready". That is why algorithm gets included. InitDSP reads the rate only while m_rate is 0, so calling it twice is harmless. CloseDSP must reset m_rate to 0 along with freeing the units and clearing m_units. Otherwise a Start call after close would build an effect against a closed sound system. If unit creation fails, Made returns null and nothing is stored, so a later Start simply tries again. The old code would instead have switched on an effect with no unit, since Attach left the effect in its slot when creation failed. The Stop functions stay as they are. They switch off whatever the slot holds and never create anything.

The parameter-taking starts now set level or cutoff/resonance and switch on inside the same guarded block. Before, StartEcho called Switch on a possibly-null pointer. The static Switch helper stays for the other paths. The unit's user data is the effect's raw pointer, taken before the unique_ptr is moved into the slot. Moving a unique_ptr does not move the object, so the pointer the mixing thread holds stays valid until CloseDSP frees the unit and resets the slot.

The header has to change too. The Attach declaration gives way to the Made template, m_rate gets a comment, and the file comment should now say that effects are made on first use after InitDSP. Since Made is defined in the .cpp and used only there, no explicit instantiation is needed.

A test should pin down several things using a fake sound library. After InitDSP no DSP units are created. Starting an effect creates exactly one unit at that effect's priority, and starting it again creates no second one. Starting an effect before InitDSP, or after CloseDSP, creates nothing. A failed FSOUND_DSP_Create leaves the effect absent and lets a later start retry. CloseDSP frees only the units that were actually made.